The fuzz-case generators and their helpers trip the project's lint and format checks. Declarations that initialise from a cast spell the type twice, strings are pushed into vectors as temporaries rather than built in place, and several wrapped lines in other files don't match the configured formatter. I want these sources clean under the checks with no change to behaviour, so that real warnings stand out and every seed still draws exactly the same cases.

In this file, `contents` and the tool generator declare `roll` and `pool` as `const unsigned x = static_cast<unsigned>(...)`. The type appears twice, which is what the "use auto" modernize check flags. Writing `const auto` gives the same deduced type, unsigned, so every comparison against `roll` and every use of `pool` behaves as before. The `t.extra.push_back(...)` of a string literal chosen by the ternary builds a temporary string. `emplace_back` constructs in place from the `const char*` with the same result. I'm leaving the other casts alone, such as the size_t of `d.between` and the char of `repeated`, because only `repeated` among them initialises a declaration that names the same type.

The same pattern goes away elsewhere: `tick` in `processor_below`, `bound` in `Draw::below`, and the many `roll` declarations in the string generator. `Draw::between` gets a named unsigned intermediate with a comment that it wraps on purpose, so the conversion back to long long reads as intended rather than accidental. The rest is reformatting. No values change, so a useful test is that a fixed seed yields identical cases and output before and after. Running the lint and format checks should then come back clean for these files.